When the test helper that looks for an unprivileged account cannot fork a probe process, it throws and aborts the run. It should instead report that no usable unprivileged user exists, the same answer it gives when the account cannot reach the CLI or the temporary folder. Tests that need that user can then be skipped, and the whole suite does not fail over a setup problem.

Right now UnprivilegedUser forks a child. The child drops groups, switches gid and uid to nobody's uid, and checks that it can execute QUILLMERE_CLI and can write and enter the temporary directory. The parent waits and returns nobody's uid only when the child exited with status 0. If fork returns a negative pid, though, the function throws std::runtime_error("cannot fork"). So a resource limit on the test machine turns an optional answer into a hard failure. The function's result type already means "maybe there is no such user", so a failed fork should map to std::nullopt and not to an exception.

I am dropping the throw and adding pid > 0 as the first term of the condition in the parent. With that order, waitpid is never called with a negative pid, which would wait on any child process instead. I also read nobody->pw_uid once, before the fork, into a local user value, and use it in the child and for the return. That keeps the setgid, setuid and return paths on the same value. A test should check that a failed fork yields nullopt, not an exception, and that a successful probe still returns nobody's uid.